The result of a request/reply exchange carries two overlapping ways of saying it went wrong: a failure message, and a separate marker meaning "no connection could be made". Keeping both in step is error-prone, and the distinction is not worth its cost. Every failure, including a failed connect or an over-long socket path, should be reported the same way, through the failure message alone.

Today TExchange has Failure, which is empty when the reply came whole, and an Unreachable boolean. Exchange sets Unreachable in three places: when the Unix socket path does not fit in sun_path, when socket or connect fails on the Unix path, and when Socket.Connect leaves a nonzero LastErrorCode on the host/port path. Each of those also fills Failure, either directly or through Broke("connecting to"). So the flag adds nothing that a non-empty Failure does not already say, except the split between connect-time and later failures. Send and receive failures go through Broke without setting it. I would rather drop the field than keep two sources of truth. Trying to make it consistent would mean deciding whether a send timeout counts as "unreachable", and that distinction is probably not needed.

Removing the field also removes the braces around the TCP connect check, which collapses to a single-line early return like the send check below it. Anything that reads Unreachable will stop compiling, so I need to find those readers. Any of them that treated connect failures specially, for example by retrying or by choosing a different message or exit status, has to be reworked to use Failure alone. A test should check three cases: a too-long socket path and a refused connection each give a non-empty Failure with the "too long" or "connecting to" wording, and a successful exchange leaves Failure empty.